Erasing typed text on a terminal goes wrong as soon as the line holds anything other than narrow characters. A wide character such as a CJK ideograph or an emoji fills two columns, a combining accent fills none, and a wide character that doesn't fit at the end of a row leaves that row's last column empty. After backspacing over such input, the cursor lands in the wrong column, and half a character or other stray text stays on screen, or too much is wiped. Backspace should take back exactly what the typed text showed, also across wrapped rows. The erasing a terminal receives should be checkable from tests.

Today `TerminalConsole` follows the cursor itself in `track`. It walks the written bytes, skips escape sequences, handles line end, carriage return, backspace and tab, counts other control bytes as none, and counts every other non-continuation byte as one column. When a character comes with the column at `width_`, it wraps to a new row and bumps `wrapped_rows_`. `erase_back` then receives a count of columns and undoes them row by row. It emits `ESC [ n G` and `ESC [ K`, and when it hits the start of a wrapped row it goes up with `kCursorUp` and assumes the row above was full, by setting `column_ = width_`.

The cause is the "one character, one column" rule in two places. The caller passes a number to `erase_back` that is really a character count. `track` also advances one column per character. A wide character moves the real cursor two columns, so the erase stops one column short and leaves half a glyph. A combining mark moves it none, so the erase eats a column of the previous character. The wrap rule is wrong too. A wide character that arrives with one column left goes to the next row and leaves that column blank, so the row above ends at `width_ - 1`, not `width_`. Going up and erasing from `width_` then lands one column off.

Fixing this inside `TerminalConsole` alone would leave the logic untestable, because a test has no terminal to read back. So I'm moving the cursor tracking into its own `RowCursor` object. It tracks columns with real display widths, remembers where each wrapped row ended, and turns a piece of erased text into the escape sequence that takes it back. `TerminalConsole` keeps it in `cursor_` and forwards to it: `track`, `restart` for a clear screen or a redraw of the row, `mid_row` for `flush` and `finish_line`, and `set_width` from `refresh_width`. The scripted test console holds the same object and collects what it would send in `erasures()`, so tests see the exact sequences a terminal of a given width would get.

`erase_back` changes to take the erased text itself, not a count. Only the text says how wide it was: the same number of characters can span different numbers of columns. This moves to the base console interface, where `erase_row` now deals in bytes. Every backend follows. The Windows console doesn't rely on a table at all. It measures how many cells each echoed piece moved the cursor, which is why the interface also gains a hook for writing echo. On a pipe or a file, `erase_plain_echo` now gets the erased text too, probably so it can take back whole characters. I still call `cursor_.erase` there, so the followed column stays right whether or not the sequence is sent.

Edge cases to keep in mind:
- erasing over a row the line wrapped onto, where the row above ended short because a wide character wrapped;
- a combining mark erased on its own, which needs no movement;
- erasing when nothing of the line is left above;
- a resize between typing and erasing, which `refresh_width` still handles first.

`kCursorUp` and the `utf8.hpp` include leave this file with the tracking.

Tests should pin the `erasures()` output at a small width:
- one wide character, giving a single column move of two;
- a base letter plus a combining mark, taken back as one column;
- a line that wraps with a wide character at the last column and is then erased back across the row boundary, landing after the short row's last filled column;
- plain ASCII, unchanged in behaviour.